The upload fault tests still decide whether a song is listed by reading `HashListed = 1` on XFILES. That no longer matches where the program records listing: it now keeps listed hashes in their own tables and stages them while a run is in progress. These assertions need to ask the same question the library itself asks. Otherwise they check a flag the program may no longer set and pass or fail for the wrong reason.

Two checks in this upload fault test count XFILES rows for revision 3 with IsFolder = 0 and HashListed = 1, and expect zero. One sits in the shared verification. It runs when LostWrites is anything other than UploadEnds. The other is in the case where a sample is cut while its songs' listing waits in the scan's batch. Listing has moved out of that column into LISTEDHASHES, with PENDINGLISTINGS holding listings not yet folded in. Other code now goes through SongHashListing for this: the downloads lookup, the end-to-end test and the scan tests. So a raw HashListed test here would probably count nothing, whatever the program did.

Rather than copy the new storage rules into each query, I alias XFILES as x. I then append SongHashListing::IsListed("x.") to the existing revision and folder conditions. That way the test follows the real definition if it moves again. The include for library/database/SongHashListing.h is needed for that. The expected counts stay at 0, and the "listing is in the open batch" message stays. What the tests pin down does not change: songs of revision 3 must not count as listed while their listing is lost with the batch or still waits in it. Checks on ServerId and MusicUploadStatus are untouched.